A "<uid>/files" or "<uid>/info" folder inside a ".Trash" at a mount's top is now taken for a volume trash even when that ".Trash" is not sticky. Trash clients never use such a ".Trash", so items there are the user's own. They should be deleted or moved like any other file, not treated as trash entries.

Today `isVolumeTrash`, for the "<uid>" case, checks two things. The parent of the folder must be a mount root. Its "../.Trash" must stat to the same identity as the folder itself. That is enough to call "files" or "info" a trash's own folder. The sticky bit on the shared ".Trash" is never looked at. Trash clients, and our own `trash`, refuse a shared ".Trash" without it. So a lookalike tree at a mount's top is wrongly classed as a trash, and `placesOf` probably reports its items as entries rather than outside.

The fix is one more condition: `shared.mode & S_ISVTX` must be set. The `shared` stat is already taken, so this needs no new call. The own-or-shared branch, which checks only for a mount root, keeps its current behaviour. A test should build ".Trash/<uid>/files" and "info" on a private mount. With mode 0777, `isVolumeTrash` should be false and `placesOf` should give outside. With 01777 it should be true and give entry.